Every fuzz target repeats the same setup by hand: it points logging at an unwritable path so that decoder errors stay in memory, creates a session, defines its own trap-on-failure check, and reads length-prefixed text fields with its own copy of the byte arithmetic. These copies can drift apart. The targets should share one implementation of each piece, so that a fix or change applies to all of them at once.

In this model-profile target, session() calls SetLogTarget and SetLogOptions with the "/nonexistent" path and then constructs a QLMCSession. The file's own check() traps when a condition fails. takeText() reads a length byte modulo 8, clamps it to the bytes that remain, builds Latin-1 text from them and advances data and size past the whole field. The enhanced-command, decoder, framing and discovery targets each carry a near-identical copy of the logging setup. I plan to move all of this into a shared fuzz support header. It will provide keepLogInMemory() for targets that build no session, newSession(), which takes an optional listener as the decoder target needs, a check, and takeField(), which returns a span of bytes so that each target can still turn them into text its own way. This target converts to Latin-1, and the enhanced-command target maps the bytes to mostly digits.

takeField must match the current behaviour exactly. With no input left it returns an empty field and advances nothing. Otherwise the length is the first byte modulo the limit, clamped to size - 1, and the length byte is consumed as well. If this shifts by even one byte, the existing corpora would decode differently. The ComMode setting stays local to this file, after newSession(). A small test should feed empty input, a length byte larger than what remains, and an exact fit, and confirm the returned span and the values of data and size afterwards.